Blending float pixels in normal mode over covered stretches is slow. Each pixel goes through the generic per-pixel blend path, even though the uncovered float case already has a vectorised routine that processes one pixel per SSE register. Normal mode on float buffers is probably the most common case, so covered stretches of it should run on a similar vector path. The output must match what the scalar float normal blend produces bit for bit, including alpha 0, alpha NaN, weights clamped at 1, and no floating-point exceptions that the scalar formula would not raise.

Today ShadeCoveredStretch walks each group of pixels, fetches coverage ahead with RingCoverageAhead, and for every pixel calls Layout::Load, then Depth::Blend with the ring sample from blend.SampleAt, and stores the result. That is fine for 8-bit pixels. For PF_PixelFloat in normal mode it means a scalar load, a mode dispatch and a scalar formula on every pixel. NormalFloatStretch already shows the cheaper pattern for the zero-coverage case: load the four floats, broadcast alpha, compute in one register, and use a lane mask to merge the alpha result with the colour result.

I want the covered case to follow that pattern. Inside the inner loop, when Pixel is PF_PixelFloat (checked with if constexpr so the 8-bit instantiations stay unchanged) and blend_mode is BLEND_NORMAL, I take the ring sample for that pixel's coverage and call a per-pixel lane routine, then continue. Every other mode still goes through Depth::Blend. I work per pixel rather than rewriting the whole stretch because coverage differs per pixel and the sample has to come from SampleAt anyway. Keeping the shape of the existing loop leaves the coverage-ahead grouping alone.

The formula has to match BlendFloat. The output alpha is 1 − (1 − a)(1 − c). The weight is c divided by that alpha, clamped to at most 1, and it is +0 where the alpha is 0 or NaN. The colour lanes are (1 − w)·pixel + w·ring, and the alpha lane takes the computed output alpha. The tricky part is the division. If I divided by zero or NaN and masked the result afterwards, I could raise divide-by-zero or invalid flags that the scalar code never raises. So I build the "weighted" mask from cmpneq against zero and cmpord, replace the divisor with 1 where the mask is false, divide, clamp with cmpgt, and then AND with the mask to force +0. Blending masks instead of branching keeps it all in one register. The clamp has to select 1 exactly when w > 1, not use min_ps, because min_ps treats NaN differently, and I want to mirror the scalar comparison.

Both routines need the colour-lanes constant and the alpha mask. NormalFloatStretch builds these today through stack arrays and std::bit_cast. I'll factor them into two small templates: one that places red, green and blue either after or before the alpha lane, and one that gives the all-ones mask in lane 0 or lane 3. Then NormalFloatStretch calls them too. The static_assert on ALPHA_LANE moves into the colour-lane helper, so both layouts stay checked there. Using _mm_setr_ps and _mm_setr_epi32 is also clearer than going through memory.

On edge cases: ALPHA_LANE is 0 or 3 depending on the layout, and the shuffle and masks must follow it. The ring's f field is converted to float before it is broadcast. Loads and stores are unaligned because in + at is only guaranteed float alignment. Writing in place, where in and out alias, is fine because the pixel is fully loaded before the store. I need to confirm that Layout exposes ALPHA_LANE for float layouts and that in and out reinterpret cleanly as float pointers.

Tests should compare this path against Depth::Blend for both layouts over a grid of alphas and coverages. The grid should include 0, 1, negative values, values whose weight would exceed 1, NaN alpha, and signed zeros, and the comparison should be bitwise. A separate check should clear the floating-point exception flags before a stretch where the output alpha is 0 and assert that no divide-by-zero or invalid flag is set afterwards.